In the document preview, the action bar at the bottom runs straight into the page area above it, with nothing marking where the pages end and the actions begin. A thin separator line is wanted across the top of the bar, in the app's usual line colour, so the bar reads as its own area.

Today the `_bar` widget in the `DocumentPreview` constructor holds a `QVBoxLayout`, `barCol`, with zero margins. Its only child is a `ContentColumn` wrapping the actions row, so the actions form a centred column. Nothing draws a boundary above them. I want a one-pixel line spanning the full width of the bar, not only the centred column, so it belongs in `barCol` ahead of the `ContentColumn`.

I will use the same technique the builder screen's totals used for its divider. That is a plain `QWidget` with a fixed height of 1, `autoFillBackground` turned on, and its palette's `Window` role set to `AppColors::line`. That keeps the colour on the shared palette constant rather than a stylesheet. Because `barCol` now has two children, I will set its spacing to 0 so the layout's default spacing adds no gap between the line and the actions. Otherwise the bar's height would grow by more than the one pixel. A test could check that the bar's first child is a widget one pixel tall whose window colour is `AppColors::line`.